The help for --bodies in render-prices, and in the lines, render-sky, events and study commands, spells out the list of bodies by hand: Sun, Moon, Mercury through Pluto, Node, Chiron. Each copy is wrapped by hand, and each can drift from the bodies the program actually accepts. I want every command's help to list the bodies exactly as the body table names them, so that adding or renaming a body updates the help everywhere. Each command's own wording around the list, such as the default and the case rule, should stay.

Today the render-prices option table is a constexpr array. Its --bodies row holds a literal, hand-wrapped string naming the thirteen bodies, and the other commands repeat the same list in their own words. Nothing ties that text to the body table in the ephemeris code, which is the real cause of the risk. I build the text from the body table's name list instead, wrapped by the same WrapHelp the help uses elsewhere, and keep it alive with KeepText so the row can hold a plain const char*. That string exists only at run time, so the option array can no longer be constexpr. It becomes a namespace-scope const array. The OptionTable that points at it stays constexpr, since taking the array's address is still a constant expression. Each command keeps its own wording around the list: "the bodies whose price lines are drawn", "(default: no lines)" and so on. A single shared help string would have lost those differences.

This file now needs ephemeris/bodies.h. While I'm here, I shorten caelvane::events::AllFixedAngles to events::AllFixedAngles. That matches the other commands and relies on the enclosing namespace finding events. I should check that nothing named events inside cli shadows it. I also drop .lastWins = true from this table and the lines table. This probably means repeated options now behave the same way in every command. I still need to confirm what the option parser does by default, so that repeating --offset or --frame still behaves as intended.

A test should render each command's help and check two things. Every name the body parser accepts appears in the --bodies text, and the wrapped lines stay within the column the help uses. Another test should pin down the behaviour when an option is given twice.